The settings editor has many pages and sub-pages. The only way to find a setting is to know which page and tab it lives on and look through them. Users should be able to type a few words, for example "trim marks" or "terminal type", into a search box in the main window, reachable with Ctrl+F. They should get a list that shows where each matching setting sits: page, panel, frame, caption and switch number. Choosing an entry, by click or by Return, should open that page and sub-page and put focus on the control with a brief highlight. Moving between pages this way should behave like clicking a tab, so whatever the user leaves is stored.

Today the main window has a menu bar, an MDI area holding page windows, and a status bar. Nothing searches settings. A settings search function already exists and returns hits carrying page index, sub-page, panel title, control object name, caption and switch number. The only gap for the display I want is the frame title inside the panel. I'll add a frame field to the hit struct and fill it in the search. Then the list can read "Page › Panel › Frame › Caption (switch)", and the frame is left out when it is empty or equals the caption.

For placement I'll put a non-movable, non-floatable toolbar under the menus. An expanding spacer pushes the line edit to the right. I'll hide the toolbar's toggle action so users can't lose the field. A QAction on the window with QKeySequence::Find focuses the field and selects its text. Results go in a QListWidget with the Qt::ToolTip window flag and no focus, placed under the field and right-aligned to it. That keeps typing in the line edit while the list floats over the pages. A QCompleter was the other option, but I need three pieces of data per item and custom choose behaviour. A plain list, filled on textChanged and storing page, sub-page and control in user roles, is simpler to control. I'll show at most 12 rows, and the list is hidden when there are no hits or no file is loaded.

Keys are handled through the window's existing eventFilter. Up and Down move the current row, clamped to the list, but only while the list is visible. Escape hides the list. On focus out I hide it after a short delay, unless the field has focus again, so a click on an item still gets through before the list disappears. Return picks the current row, or row 0.

Choosing a result is where care is needed. If a page is already active but a different one, I switch by setting the tab strip's current index to the target's strip position minus one. That runs the same path as a user clicking the tab, so the page being left is stored. Calling OpenPage directly would skip that. If no page is active, I call OpenPage. After that I check that the active page really is the target, and stop if it isn't. Then I show the sub-page and focus the control. FocusControl on PageWindow is new. It looks up the widget by name. For an option group it takes the checked, enabled button, falling back to the first button. It sets focus and gives a short yellow stylesheet highlight, restored after 1500 ms through a QPointer in case the widget goes away first.

The toolbar takes vertical space, so ShowFirstPage must add the search bar's size hint height when it sizes the window around the first page. Otherwise the page would be clipped. BuildSearch has to run in the constructor before EnterNoFileState.

A test should start up a job and set "trim marks". It should check that the first item's text starts with the Plotted Iso › TRIM MARKS / PLOT ORIENTATION › Draw Trim Marks path. After pressing Return it should check that the active page is XPlot_1, that sub-page 2 is showing, and that focus is on Opt_3_Check. Next, "terminal type" should move to XSystem_1 through the tab strip with Opt_69_Combo focused. A query that matches nothing should hide the list, and no prompts should have been raised along the way.